Typing a proxy address that carries a login ("user:password@host") or a port ("host:port") into the proxy setting does not work. The update check treats any address containing a colon as a bare IPv6 address and wraps it in brackets, so these addresses never reach the proxy as typed. When the check fails, the log also takes libcurl's detailed message, and that message can quote the proxy address, login and password included. I want such addresses passed on unchanged, and no failure to ever write the login or password to the log or to standard output.

`ProxyHost` now returns the address untouched only if it has no colon, contains "://", or starts with '['. Anything else with a colon is treated as a bare IPv6 address and gets brackets. That is wrong for "alice:pw@127.0.0.1" and for "127.0.0.1:8080": both come out bracketed and unusable. The fix is to bracket only text that really parses as an IPv6 address. Asking `inet_pton` with `AF_INET6` whether it does is exact. Guessing from colons and brackets is what broke these cases, so I won't refine that guess.

The second problem is in `ReportCurlFailure`. When libcurl fills the `error_` buffer, the code logs that detail and uses `curl_easy_strerror` only as a fallback. libcurl's detailed messages can quote the proxy URL, login included. I could try to scrub "user:pass@" out of the text. But I can't predict every form libcurl writes it in: encoded, truncated, or quoted in a resolve or parse error. So I'll log only the fixed description for the code. That costs some detail; the refused-connection log no longer names the port. I accept that. With it the error buffer has no use, so `error_` and its reset go away. The place that hands it to libcurl probably has to go too, and I'll check. Standard output already prints only the number, and that stays.

The existing test `ConnectionRefusedLogsLibcurlsText` looks for the port in the log, which will no longer be there. It should instead expect "Update check failed: error num: 7, " followed by `curl_easy_strerror(CURLE_COULDNT_CONNECT)`. That means the test file includes curl's header.

A new proxy test should require a login on the test proxy and run a table of cases. A login in the address succeeds. Host-and-port in the address, with the login given separately, succeeds. Failure cases:
- a login with nothing listening
- a login with an unknown host
- a login in a malformed address like "alice:pw@[proxy"
- a wrong login

Each must queue exactly one answer: "2.2" on success, empty on failure. For every case, neither the password nor the user name may appear in captured stdout or in the log.

The environment matters too. With no saved proxy, a malformed `http_proxy` carrying a login must still fail with a non-empty log that never contains the password. I set and unset the variable around that single run so other tests are unaffected.